Several places open a MAPI folder from an entry ID by hand: the store's code that creates a missing default folder and records it in its holder folders, the sync code, the note tests and the benchmarks. Each repeats the same OpenEntry call with small differences in access flags, interface and empty-ID handling. I want one shared way to open a folder on the message store, used everywhere, so the behaviour is the same in every place and easier to maintain.

Today TMsgStore::CreateDefaultFolder loops over the holder IDs (an empty ID for the store root, plus the inbox if it exists). For each one it calls FMsgStore->OpenEntry with MAPI_MODIFY, passing nullptr when the ID is empty. The sync code has its own anonymous OpenFolder(store, id), which reaches through store.MsgStore(), uses MAPI_BEST_ACCESS and always passes id.data(). The tests and benchmarks copy that call again, and one benchmark even passes a null interface. The store already owns FMsgStore, so opening a folder belongs on TMsgStore itself. I am adding a member that copies the ID, because OpenEntry takes a non-const entry ID, and maps an empty ID to nullptr so that it opens the root. It asks for IID_IMAPIFolder with MAPI_BEST_ACCESS and checks the result with CheckMAPIError against FMsgStore.

The free helper goes away and every call site switches to the member. The loop in CreateDefaultFolder can then take a const reference. One real behaviour change is in that loop: it moves from MAPI_MODIFY to MAPI_BEST_ACCESS. We then call SetProps on the holder, so this probably still works on a store opened for writing, but I need to confirm it. The empty-ID case is now handled in one place for every caller, which matches what the root holder needs. Tests should show that creating a default folder still writes its ID onto both the root and the inbox. They should also show that sync and the note tests still open the notes folder by ID.